When the test suite runs as root, the lighttpd test server is told to switch to www-data on its own. After that switch it no longer receives the signal meant to stop it when the tests finish, so it can outlive the run. It should always stop together with the tests.

Right now start_lighttpd fills lighttpd.conf.in with ROOT, DATA, EMAIL and PORT. It also fills USER, which holds the server.username and server.groupname directives for www-data whenever servers_run_as_www_data() is true. The resulting ServerCommand leaves as_server_user at false, so lighttpd starts with our privileges and then drops to www-data itself. A server that changes user that way loses the signal that is supposed to end it along with the tests.

The ServerCommand struct already has an as_server_user flag, and the header comment on it is being reworded to mean "start it as the server's user rather than let it switch." So I'll pass true and stop emitting the USER substitution entirely. The template's USER placeholder probably has to be removed as well, or fill_template may complain or leave it unfilled. That needs a check. I should also look at how the launcher treats as_server_user when not running as www-data, so the non-root case still works. A test should start lighttpd as root, end the test run, and confirm no lighttpd process remains.